While the automatic spam cut is still waiting for enough wanted mail, the learning page says it will wait "until enough wanted mail is learned". It gives no target and does not say that only messages the filter judged before learning them count. Users see a count that does not grow when they expect it to. The message should state the threshold and what is being counted.

Today SpamCutText handles the case where settings.autoCut is on and s.enoughHam is false. It prints the cut and then "until enough wanted mail is learned to measure the cut on it (so far N wanted messages)", with s.hamJudged formatted through Wanted. That wording hides two things. There is a fixed target, which is TSpamFilter::EnoughHam. And hamJudged counts only lessons that were scored before they were learned. Lessons from an earlier version kept no score, so they never count, and I will say so in a code comment. I will put the target into the text by formatting TSpamFilter::EnoughHam with Wanted, which yields "1,000 wanted messages". The running total then becomes a plain Count of s.hamJudged, because the noun is already stated once.

The spamCut_data row "automatic before enough ham" uses hamJudged 120, so the test should expect "Automatic: 99.9 % until the filter has judged 1,000 wanted messages before learning them, to measure the cut on your own mail (so far 120)." This pins down the locale's thousands separator and the bare count. The other rows go through the non-automatic or enoughHam branch, whose wording stays the same.